Asset file names are written as string literals scattered across every loader: the player, enemy, items, particles, sound bank, icon and folder marker. The tests keep their own second list of sheet sizes. Nothing guarantees that the generated Assets folder and the code agree. I want one authoritative list of asset names and layouts that both the game and the asset tests use, so a rename or an unused file is caught.

Right now the PlayerBird constructor loads its body, head sheet, crosshair, arrow and neck textures from hard-coded strings such as "Pelikorn_player_head_Animation.png" and "origonArrow.png". Every other loader does the same. The asset test keeps a separate SheetGeometry table with the same names retyped, which can drift from the loaders. The Sfx indices and the effect name arrays live in the sound bank header. I am moving all names into a single manifest header and having the loaders refer to its constants. A lookup by string key at runtime would be the other option, but constants keep typos a compile error.

For the player bird, only the five load calls change. The textures and the way they are set on sprites stay as they are. The head sheet frame constants on PlayerBird probably need checking against the manifest's layout for that sheet.

The tests should pin down two things. First, the set of paths the game actually requests through AssetLog equals the manifest's full file list, with nothing missing and nothing extra. Second, every picture layout in the manifest holds on the generated file, including entries whose width is only an upper bound.